Database failures in CADOConn are swallowed today. Calls return false or hand back a closed recordset, and a global reporter prints the message once. Callers can miss failures entirely, and a missing file gets reported once and then fails silently. Every failing database call should raise DatabaseError at once, so that each failure is noticed and its cause can be shown to the user.

At present CADOConn wraps each engine call in Quietly. That helper catches DatabaseError, stores it for LastError, and returns false. OpenDatabase also pushes the text to a static reporter, and EnsureOpen stops retrying after a failed open. In this test file, Execute asserts on the boolean and streams LastError. The sample-paper test checks that querying the dropped exam table returns false. I am making OpenDatabase, OpenRecordset and ExecuteStatement throw instead. I could have kept the booleans and made the reporter stricter, but that would leave every caller free to ignore a failure. Callers that really do want a yes/no probe get ExecuteIfPossible.

With that, Execute here can simply call ExecuteStatement. A failure will throw out of the test body, and gtest reports that as a failure, so the ASSERT and the LastError streaming go away. The exam-table check becomes EXPECT_THROW with DatabaseError. The same simplification applies to the other fixtures. The AdoConn tests should pin down several things: every call against a missing file throws, and keeps throwing when repeated. ExecuteIfPossible returns false in that case. No file gets created.